Each voice-sync update normalizes the incoming transcript into readable text more than once. The recovery search also runs the recent heard text through that normalization again, even though that text is probably already readable. This work is wasted on every update, and it risks a second pass changing text that is already normalized. Each update should normalize once, and text already in readable form should be used as it is.

Right now `handleVoiceSyncUpdate` calls `needleOf(transcript)`, which runs `ScriptParser::normalizedReadableText` and then builds the alignment characters. It then calls `normalizedReadableText` again on the same transcript to extend `next.heard` through `position.heard.after(...)`. When the accepted match is missing or does not move past `spokenReadableCharacterCount`, it builds a recovery needle with `needleOf(next.heard.recent())`. That normalizes the heard text a third time, although `heard` is fed from normalized text and so is probably readable already. If `normalizedReadableText` is not idempotent, the recovery needle could differ slightly from the text it was built from. Whether it is idempotent still needs a look.

I will split `needleOf` in two. It keeps its transcript-taking form and delegates to a new private static `needleOfReadable` that takes readable text. The new function holds the existing logic: it computes `alignmentCharacters`, returns empty below `minimumNeedleLength`, and trims above `maximumNeedleLength`. The update handler then normalizes once into a local `readable`, uses it for both the needle and `heard.after`, and calls `needleOfReadable` for the recovery path. The declaration goes next to `needleOf` in the header. I keep `needleOf` because other callers may still pass raw transcripts. A test should check that both the normal match and the recovery match still find the same positions as before for ordinary transcripts. It should also check that a needle built from already-readable heard text equals one built from the matching raw transcript, with the length bounds unchanged.